Reporting a failed print should not depend on the application object. At present every place that starts a print has to check the result and call the application's error box itself, and the statistics output keeps its own helper for this. Printing with a failure report should be one shared step that any caller can use.

Right now Text_drucken hands back an empty string when the spooler accepts the job, or else the text the pupil should see. Each caller then tests that string and passes it to TTarvo_Anwendung::Fehler_melden, a static method that opens a critical QMessageBox parented to activeWindow(). TProtokoll_Statistik_Ausgabe has a private Drucken helper built only for this, and the document frame writes the same two lines inline. Because of this, evaluation-level print code drags in an app-level class. I'm moving the message box into a free Fehler_melden in core/widgets/Fehlerbericht.h and adding Text_drucken_mit_Fehlerbericht next to Text_drucken, so the print file can include it without any dependency on the app.

Text_drucken keeps its [[nodiscard]] string result, so a caller that needs the message for something else can still get it. Every caller has to switch over, including the exception handler in notify and the dialog check in main. The Drucken member and the app includes then go away. The check in main should make sure the error box still opens under the object name Meldung_Fehler. That needs a look inside Fehlerbericht, because this file only calls it.